The NetFlow v9 per-exporter loss statistics live in process-wide globals, as do the exporter table and router counters. Tests have to reset them by hand, and two collectors cannot coexist. These statistics should belong to the collector that uses them, with no shared state and no test-only reset hook.

Today ExportLossList and ExpLossCount are globals defined next to export_stats_create and export_stats_release. Collector::dump walks them directly. The tests call export_stats_reset_for_tests in SetUp and TearDown to get a clean list. The v9 decoder has the same problem with ipTemplHashMap, numRouter, routerIPtemp and its exporter index. That is why state leaks between tests and why any second collector would trample the first. I want to move the pair into a small struct, ExporterStats, that defaults to a null list and a zero count. create and release then take it by reference. It probably sits inside the collector's v9 state, reached as v9_.stats. The test-only reset can go, since a fresh collector starts clean. I keep the field names so the change at call sites stays mechanical.

The create and release behaviour stays the same. Create releases any old list first, callocs room for maxExpLossCount records, and returns -1 on failure. Release frees the list, nulls it and zeroes the count. So calling create twice is still fine, and so is calling release on an empty struct. The other changes follow from this. Collector::create_tables now passes v9_.stats, dump reads through a reference to it, and the decoder takes its state explicitly. The dump test should build the tables and stats on the collector's own state and fill in two records. It should then check the exporter lines, and that a record reset at the previous dump writes no line in the next interval.